Several source and test files do not match the project's formatting style. Some lines run past the column limit, such as the drawThumbnail signature and a long for-loop in the thumbnail code. Comment alignment and brace wrapping are also inconsistent. Please bring these files back in line with the formatter so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In the overlay drawing file, the drawThumbnail declaration puts all four parameters on one line, which runs past what looks like a 100-column limit. The single-line for statement that pushes scaled detections does the same. The outline call in drawOverlay wraps, but not the way the formatter would: the colourOf argument is too long to sit after the open parenthesis, so the arguments have to break onto a fresh indented line. The other files have the same kind of drift. That includes over-long function signatures, a lambda in std::stable_sort, and trailing comments aligned with an extra space. It also includes a JPEG parameter initializer laid out by hand, and a wrapped drawText signature that now fits on one line.

I am only re-running the formatter and keeping its output, not making hand edits. Hand edits would drift again and would not settle whether CI's check passes. Every change is whitespace or line breaking only. Tokens, argument order and loop bounds stay the same. For example, the detection loop still stops at both evaluation.detections.size() and score.detectionOutcomes.size(). No test needs to change in meaning. The existing tests, including the DetectionSimulation and CrossValidation ones whose lines were reformatted, should build and pass unchanged. A format check over the tree is the real guard here. The rest of the project probably needs a look too, in case other files were left unformatted.